Several C++ sources in the repository still exceed the project's line-length limit or have hand-aligned layouts that the formatter would rewrite. One example is the `mixed.faces` initializer in the writer round-trip test. Running the formatter produces noisy diffs in unrelated work. The sources should be brought into agreement with the configured formatter so formatting checks pass cleanly.

In the `HandBuiltPackagesRoundTrip` test, the line that assigns three face specs to `mixed.faces` runs past the column limit. It holds two triangles and one quad. The formatter wants the braced list broken after the opening brace, with the elements on a continuation line. Similar cases appear elsewhere: long `EXPECT_TRUE` calls, `in.fail` message concatenations, aligned trailing comments, and long aggregate initializers. I'll apply the formatter's own output rather than reflowing by hand. Hand-picked breaks would just be reverted on the next format run, and a format check would still flag them.

This is purely a whitespace and line-break change. The face values stay the same, including the shapes 8 and 9, vertex indices, textures and attributes, and so does the trailing comment about 40 bytes of faces. The round-trip behaviour must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.